When a secondary application is killed or stopped while many enumeration replies are streaming to it, the primary's dispatchers can be held up writing to it, and new registrations from other programs starve. Replies to a dead or stalled reader should not block anyone else. A stalled reader that resumes within a bound should still get everything.

The test harness header declares a `pacing(bool)` control on `BrokerChild`, which sends "pacing on/off" to toggle reply pacing in the child. I'm dropping that control along with the "pacing" child command that it drives. What the tests need now is a way to put many replies in flight at once. I'll declare `flood(threads, printers, hold)` and `floodEnd()` next to `concurrent`. `flood` starts enumerations of `printers` from `threads` threads. It returns once every enumeration has been written, or, with `hold`, once each callback is sitting on its first item, so the reply mailslot goes unread until `floodEnd()`. `floodEnd` releases the callbacks and reports how many enumerations ended 0 with every printer seen once and in order.

The tests should pin down three cases, all with more enumerations than the primary has dispatchers. First, a SIGKILLed reader: another program still registers and is served, "its reader is gone" is traced once, and there is no "failed to send". Second, a SIGSTOPped reader that resumes within the bound: all eight enumerations complete and others are served meanwhile. Third, a reader stopped past the bound: its queue replies are dropped, but it is not treated as gone, and its later calls are still answered.